ScopedChild can only take its PID when it is constructed, so holders that fork later in a constructor body, like PidSpace and GuestProcess, keep their own copies of the kill-and-reap logic. ScopedChild should be able to take over a child after construction.

Today ScopedChild's destructor sends SIGKILL to a positive pid_ and calls wait(0), but a PID can only be set through the constructor. PidSpace and GuestProcess fork inside their constructor bodies, so each keeps a raw pid_t with a hand-written destructor that repeats kill plus a waitpid loop retrying on EINTR. GuestProcess also needs end() for its throw path, because its destructor does not run when the constructor throws. I will give ScopedChild a reset(pid) that kills and reaps any child it holds, then stores the new value. The destructor becomes reset(). Holding the child in a ScopedChild member also covers the throw path, since fully built members are destroyed when the constructor throws.

Edge cases: in the forked child, fork returns 0, and the pid_ > 0 check keeps 0 from being killed. A failed fork stores -1, which is harmless. The old loops retried on EINTR; I still need to check that wait(0) handles EINTR the same way. Tests should check that reset reaps the previous child, and that a GuestProcess whose open fails leaves no zombie.